The Qt platform shows every kind of control from one shared internal header and its controls file, so supporting a new kind of control, or changing how one is shown, means editing that shared core. Properties that only some classes define are also read by string name with a silent fallback, so a misspelt or renamed property quietly shows a default. I want each kind of control's display and sync logic kept in its own self-contained place, with the shared core only creating and routing. Properties should be read through the model's typed accessors, including a text edit's character limit, so mistakes fail to compile rather than fall back.

Today this internal header holds three things the platform files share. It has the CallModel wrapper that catches any exception from a model call and hands it to UnhandledException, with a last-ditch message to stderr. It has PropertyOr, which looks a property up by name on a PropertyHolder and returns a fallback when the property is missing or of another type. It has the ControlView, which pairs a control with its widget and, for text areas, keeps shown_text so a sync compares the model's text with a cached copy instead of converting a huge document. Deliver sits among Impl's private helpers, so only Impl itself can run a user action and then resync the control.

I want each kind of control to be handled by its own adapter, declared in a separate adapter header. For that to work, three pieces must be reachable without this header. The first is the exception boundary, so I move CallModel into a small header of its own that adapters can include without pulling in Impl. The second is the way back into the platform for user actions. I am making Impl a final implementation of a UserActionSink interface, with Deliver as its public override. An adapter's signal handler can then ask for an action to be delivered without knowing Impl. The alternative is to let adapters include this header and reach into Impl, but that would tie every adapter to the platform's insides.

ControlView then records which adapter made the widget, and it no longer carries shown_text. The adapter pointer is const and shared, so the cached text cannot live in it. It probably moves onto the text area's widget or into state the adapter attaches there, and I need to check that the adapter still skips the expensive document conversion. A view with a null adapter should not occur once creation always goes through an adapter. Sync and destruction code should still not assume it blindly.

PropertyOr goes because the model already offers typed accessors. The window code now reads window.MenuBarVisible() directly, and TextEdit gains LimitText so the edit adapter can apply the character limit, where 0 means no limit. Every other PropertyOr caller, such as those for TabStop, Border and TextColor, needs to move to its class's accessor. Any class that lacked one needs one added. The header also sheds the includes only those helpers used, so files that relied on them transitively may need their own.

Tests should pin down four things. An exception thrown from a model handler reached through a user action still ends in the default handling and never unwinds through Qt. Deliver on an expired control does nothing. A text area that the user typed into does not get its document reset by the next sync, and the menu bar follows MenuBarVisible. Finally, a text edit with a nonzero LimitText refuses input beyond that many characters, while 0 leaves it unlimited.